The case labels in this file are written inconsistently. Some branches put the whole body on the label's line (`case SQLITE_FLOAT: return ...;`, `case Variant::Type::Null: sqlite3_bind_null(...); break;`), while neighbouring branches put their bodies on the following lines. One long condition is also wrapped at an odd point. The rest of the codebase is moving to one formatting style, and this file should match it: each case body on its own indented line, and long lines wrapped at the project's column limit. Behaviour must not change at all. This is a layout-only cleanup so that later changes touching single branches produce small, readable diffs.

Today this file mixes two layouts inside the same switches. In `ReadColumn`, the `SQLITE_INTEGER` branch is a braced multi-line block, but `SQLITE_FLOAT` and `SQLITE_NULL` return on the label line. `ConvertForColumn` does the same: `ColumnKind::Any` and `ColumnKind::Text` are one-liners, and so are the `Integer`, `Real` and `Boolean` arms of the nested switches and their `default: conversionError();`. Yet the `T::Text` arms, which need an `if`, already spread over several lines. `BindValue` packs a bind call and a `break` onto the label line for four types, but gives `Date` its own lines. In `KindOfDeclaredType`, the `ColumnKind::Real` condition breaks after `has("DEC") ||`, which leaves `has("CURRENCY")` starting the continuation line even though it fits on the first.

This comes from formatting by hand or with a configuration that allows short case labels on one line. The Variant conversion file (`toText`, `toInteger`, `toReal`, `toDate`, `toBool`) has the same pattern. The statement cache file has an overlong `while` condition in `tryAcquire`. So I will treat it as one style decision across the codebase rather than something to patch in this file alone.

The simplest fix consistent with the rest of the code would be to keep short case labels and only fix the odd wrap. I prefer to always break after the label. Mixed layouts within one switch are harder to scan. A one-line case that later gains a second statement has to be rewritten entirely, which adds noise to the history. The new dialect test file is already written in the multi-line style, so this brings older code in line with newer code. I will run the formatter over the file rather than edit by hand, so the result is reproducible and the column limit is applied uniformly. That is also why the `Real` condition gets rewrapped: the formatter fills the first line up to the limit and moves only `has("SINGLE")` down.

The main risk is control flow. `ConvertForColumn` relies on fall-through. In the `T::Text` arm, a failed `ParseNumber` calls `conversionError()` and then reaches `default`. After the inner switch in the `Integer` kind, control would fall into the `Real` case if nothing returned. `conversionError()` is probably declared as not returning, but that needs a look. Either way, the formatter only moves whitespace and keeps tokens in the same order, so every `return`, `break` and fall-through stays exactly where it is.

In `BindValue`, each `break` must stay attached to its own case. The `Date` branch must keep passing `toStored().c_str()` with `SQLITE_TRANSIENT`, which it does unchanged. In `ReadColumn`, the `Boolean` handling of integers and the `default` text branch are not touched.

No behaviour changes, so no new test is needed for this file. The existing conversion and binding tests should pass unchanged, and that is what I will check: the declared-type mapping for a column like `CURRENCY` still gives `Real`, and booleans bind as 1/0 but convert to -1/0 for integer and real columns. If the project adds a format check in CI, running it over this file and the Variant file is the guard against drifting back into the mixed style.